Sampled steps that reuse kept transition probabilities must give exactly the same walks as steps that recompute those probabilities, and use the random number stream the same way. At the moment this cannot be trusted once an alignment graph's table is filled again for a new divergence time or a new window, or when two graphs over the same alignment exist at once. Stale weights would quietly bias sampled alignments. Kept and fresh stepping should agree after every refill and for several live tables. The shared step logic should also be factored so that both paths use it.

Today `zufallsschritt` does everything in one body. It checks for a forced border step, validates the state, draws `uu` from `randomunitintervall()`, and then builds the three candidate log weights through `candidates`. It normalises them with `addlog`, tempers them with `distrib_pow_raw`, and compares `uu` against the running sums. `sampled_step` is meant to give the same result with the untempered weights kept per cell. I still need to check exactly where it keeps them and when it reuses them. The weights depend on the filled table, on `T`, and on the emission cache, which lives on the alignment and is reset in `beschrifte`. So anything kept across a call to `beschrifte` is probably stale, and anything shared through the alignment would mix up two graphs.

My plan is to split `zufallsschritt` into three parts. `forced_step` handles the border and the state check. `step_weights` writes the cumulative pair, p0 and p0+p1. A small `drawn_state` makes the comparison. The fresh path and the kept path then share the exact arithmetic, so equality can be demanded bit for bit and not only within a tolerance. Storing the cumulative pair keeps the comparison the same as the old `w[0] + w[1] > uu`. The kept weights go into a per-graph `step_memo`, where `reset` grows the `at` index only when needed and clears the slot and weight lists, and `add` records a cell's pair. `beschrifte` sets `memo` to null, so every fill forces a rebuild and nothing outlives its table. I also pull the repeated "zu grosse Parameter" message into a constant.

There are several edge cases. Forced steps draw no random number, and the kept path must not draw one either. Otherwise every later draw shifts and the walks diverge. Windows that start inside the sequences, with `i0`, `j0` at 5, 3 and start state MATCH, exercise the `a - i0 - 1` offsets. A very short time like 0.05 and a long one like 2.0 stress the weights.

The test should run 30 walks from the end corner to the start corner under seed -5, once with `sampled_step` and once with `zufallsschritt` at x = 1.0 and n = 0. It should compare both the state sequences and the next random number afterwards. It should do this for one alignment refilled through several time and window combinations. Then it should build two graphs at different times, interleave the checks, and return to the first graph to catch shared or overwritten kept weights.